The unit base class's read-only queries are becoming const: attributes text, plan-section and elevation entities, sides moved by a handle, proposed outline, building sized components, and the option-exception check. The test units, such as CTestUnit, CRectLeaf, CArchLeaf and CCustomArchLeaf, still declare these as non-const overrides, so they no longer override anything and the test build breaks. Bring the test doubles in line so they compile again and can be used through const references. Their probes must keep working: the build counter and the recorded order of elevation-builder calls.

Right now CTestUnit defines GetAttributes, GetPlanSectionEntities, GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, the three Get*LineElevationEntities builders and IsChoiceCurrent as non-const members, all marked override. The leaf doubles in the sibling test files do the same. Because `override` is on each one, a base signature that gains `const` turns every mismatch into a hard compile error, not a silent hide. That is what I want to clear up. Each of these in the test unit only reads state or writes into an out-parameter, so const fits what they do.

The only catch is the probes. BuildSizedComponents increments m_nBuildCount, and the elevation builders push their line count onto m_Calls. CRectLeaf does the same with its own m_Calls, and GetOperationEntities pushes 9 there. Once these methods are const, those writes won't compile. I could use const_cast inside each method, or drop the counters. Dropping them loses what the tests check. const_cast spreads casts across every method and hides the intent. Marking m_nBuildCount and both m_Calls vectors `mutable` is the narrow fix. They are test observation points, not part of the unit's logical state, and a short comment on CTestUnit's declaration can say so.

BuildSizedComponents also adds members through m_pSizedComponents. Since that goes through `->`, the member is probably a pointer or handle, so a const method can still modify what it points to. I should check the base declaration to confirm it is not held by value. The m_bFailBuild path only reads the flag before throwing, so it needs nothing. CRectLeaf::BuildSizedComponents and CArchLeaf::BuildSizedComponents follow the same pattern through AddFourMembers with *m_pSizedComponents.

I must leave the methods that really mutate the unit alone. ConformProposedSize, SetSizeToProposed, ResetProposedSize, SetAttributes and operator= stay non-const in CTestUnit. CRectLeaf's UpdateComponentIndices also stays non-const, so its m_nIndexUpdates counter does not need to be mutable. Marking everything const in one sweep would be wrong and would now fail to override those non-const base methods.

The work has to touch every test double that overrides these virtuals: the CTestUnit header and source, and the leaf header and source with CRectLeaf, CArchLeaf and CCustomArchLeaf. CCustomArchLeaf needs GetAttributes, GetPlanSectionEntities and GetSidesMovedByHandle, and probably more past the part I have open. Its remaining overrides still need a look for the same mismatch. Any other test subclass of CUnit elsewhere will break the same way and the compiler will point to it.

On tests, the existing suites should pass unchanged once this compiles. The behaviour worth pinning is that the probes still record through const paths. Calling BuildSizedComponents via a const reference should still bump m_nBuildCount by one per build. Driving elevation output should leave m_Calls holding the line counts 1, 2, 3 (and 9 for operation marks on CRectLeaf) in call order. IsChoiceCurrent should still reject rows whose size code or operation differs from m_strSizeCode and m_strOperation, and accept rows with empty conditions.